Each process record currently keeps its configured values (launch details, pauses, response checks, show mode, logging, auto-restart) as loose fields right next to its runtime state: busy and paused flags, the priority class and the running child. It is hard to tell which values come from the ini file and which the supervisor changes while running. The configured values should be grouped together on the record, with the launch-related values kept as their own group. The stress test still has to build its table and check its launches the same way it does now.

Today tclPrc exposes NumOfRespChecks, StartPause, StopPause, ShowCommand, PrcFileLogging, AutoRestart, ProcessName, AppName, CommandLine, StartDir and FullCommandLine as direct members, alongside Busy, Paused and PriorityClass. The stress test's ConfigureTable writes several of these per record after kit::Configure. Its checks compare FullCommandLine against the live-process map and against the simulated launch log. With everything flat on the record, configured and runtime state are indistinguishable at the call site. That is the thing I want to fix.

The record is being split. Configured values move under Settings, and the launch-specific ones (AppName, CommandLine, StartDir, FullCommandLine) go one level deeper under Settings.Launch. Runtime fields stay at the top of the record. That includes Busy, Paused and PriorityClass, which the sibling tests still read directly. Counting ini sections also appears to move out of the ini object into a free CountSections helper in the config loader. I will keep the field names themselves unchanged, so the test edits are only path changes. Flat aliases or accessor methods would have kept callers compiling, but they would hide the split the refactor is meant to make visible.

In this file I change nothing except the paths. The per-record values stay exactly as they are: NumOfRespChecks 1 + n % 2, StartPause 0 or 50, StopPause 0 or 100, SW_HIDE for record 5, and logging off for record 4. The comparisons now go through Settings.Launch.FullCommandLine, and one line gets rewrapped for width. The test should still show that no record is left busy, that each command line has exactly as many live processes as IsRunning reports, and the same handle-count limits. That shows the regrouping changed no behaviour.